Widget tests that use the recording renderer have no easy way to check what got painted. Each test has to walk the raw draw list and work out rectangle geometry on its own. Tests need a simple way to assert which rectangles were filled, in screen pixels, and which blits happened, in the order they were made.

Today UseRecorder swaps in a fonttest::CRecordingGraphics2d, and its m_draws holds every draw the widget makes. Each draw has a kind, a vertex array and a translation tx/ty. A test that wants to check a filled rectangle has to filter primitives and add the translation itself. It also has to turn corner vertices into a width and height. That is repetitive and easy to get wrong. I want two fixture helpers instead. The first returns fills as {x, y, w, h}: it keeps only kPrimitive draws with exactly four vertex values and offsets the first corner by tx/ty. The second returns pointers to the kBlit draws in recorded order.

I treat a primitive with four values as x0, y0, x1, y1, so width and height are differences and stay unaffected by the translation. Any primitive with a different vertex count is skipped quietly. I'm probably assuming four values always means an axis-aligned rectangle, and that should get a look. Blits come back as pointers because a blit has more fields than a rectangle. Those pointers stay valid only while the recorder's draw list is left unchanged. Both helpers dereference m_recorder, so they require UseRecorder to have been called first. They also need declarations in the fixture header. A test should paint a widget at a known offset and check the fill coordinates and the blit order.